If the application calls InitToolkit from inside an event handler, for example while a requester opened from a handler is running, the reset wipes the gadget, window, menu and handler lists that the running frame is still using. The frame then carries on with records that no longer exist. A call made while any frame is in progress should leave the toolkit as it is. A call made outside a frame should still start over cleanly. Initialisation should also stop setting up the spectrum and colour tables and the initialised flag, since the toolkit state no longer has them.

InitToolkit replaces the whole ToolkitState with a default-constructed one, refills the three tables and sets the gadget, window and menu colour schemes with freshly loaded fonts. It does this unconditionally. The comment says a second call is meant to start over with fresh lists. That holds only between frames. Handlers now run in the middle of GadgetEvent and may run frames of their own. If one of them calls InitToolkit, the assignment destroys GadgetList, WindowList, MenuList, HandlerList and the rest while the outer frame still holds records from them.

The state now counts GadgetEvent calls in progress in FrameDepth. The simplest correct rule is to return early when FrameDepth is above zero, so a reset can only happen when no frame holds anything. I could defer the reset until the outermost frame ends instead. That would add a pending flag and a second path for the same work, and a handler that asks for a reset mid-frame gains little from it. A reset outside a frame also puts FrameDepth back to 0 and the frame serials back to 1. That is fine, because nothing is running at that point.

Other changes follow from the state record. SpectrumTable, ColorTable and the initialised flag are gone from ToolkitState, so their set-up here has to go or the file won't build. TreeTable stays at 258 entries. Whatever read initialised elsewhere probably needs a look, but that is not this file's concern. I'm also renaming the local reference from g to tk in InitToolkit, SetScreenSize and CurrentGadgetListOwner. The header comment now says every toolkit source names it tk in function bodies, and the frame and window sources already use that name.

A test should register a handler that calls InitToolkit during GadgetEvent. It should check that the existing gadgets and windows are still there and that the frame finishes normally. The nested case, a handler running its own frame, should also leave everything intact. Outside any frame, a second InitToolkit should still give empty lists, a 258-entry TreeTable and the three colour schemes set as listed.